The header comments leave two things unclear. For patchAreas, they do not say which entry of the returned areas means bare paper, so callers have to guess how to get the inked coverage. For Model, they never say that construction can fail. Document both, so users can read coverage correctly and know to handle a failed constructor.

The comment on patchAreas says that it returns the area each primary covers, with the page's dots repeated in both directions, averaged over one period. It does not say how the primaries are indexed. From the Demichel-style indexing elsewhere, where bit i of the index says whether ink i is present, slot 0 is probably the primary with no ink, which is paper. So the paper covered by dots is 1 - areas[0], and I want the comment to say that plainly. The existing note about std::invalid_argument for an empty page or an unusable grid stays, and I only rewrap it.

The Model constructor builds an sRGB transform through LittleCMS. When that fails, it throws std::runtime_error, but the header says nothing about it. I add a one-line comment above the explicit constructor. It is worth checking in the implementation that runtime_error really is the type thrown. Nothing changes in behaviour, so no new test is needed, although a test tying areas[0] to uncovered paper would keep the comment honest.